When no usable runtime directory exists, the single-instance check puts its socket straight into the shared temporary directory under a name anyone can predict. Another user can create that name first. A new start would then hand its notification or command line to a program that isn't ours, or it would try to remove that program's socket as if it were a leftover. A socket owned by someone else should never be contacted or removed, and the name should live somewhere only the user can enter. When that isn't possible, the user should be told rather than left to wonder.

Today `InstanceServerName` builds "QM-AppID-<uid>", plus a hash tag when QUILLMAR_HOME is set. It places the name in $XDG_RUNTIME_DIR when that is a directory and the path stays under 100 bytes. Otherwise it falls back to `QDir::tempPath()`. `TfrmAppID::Claim` tries to listen. On AddressInUseError it calls `ContactRunningInstance`, and if nobody answers it treats the socket as a crash leftover and calls `QLocalServer::removeServer`. Neither function checks who owns the socket. In the temp-dir fallback, any local user who creates that name first receives our connection, and with `notify` set they also receive the payload.

I don't want to keep the shared temp dir and just add an ownership check there. A stranger's socket would still block us, and the name would stay guessable. Instead the name goes into a private runtime directory obtained through `PrivateRuntimeDir("torvane-quillmar", why)`, which is probably $XDG_RUNTIME_DIR or a 0700 directory of our own under the temp dir. If no such directory can be had, the function returns an empty name with the reason filled into a new optional `error` out-parameter. The over-length case reports the same way instead of silently falling back. As a second guard, `ContactRunningInstance` refuses an empty name or one for which `IsForeignSocket` holds. `Claim` returns a new `kForeign` before it contacts or removes anything. The startup code then shows a warning for `kForeign` or a directory error, and it suppresses the plain "cannot listen" message when the reason has already been shown.

This test file has to pin both behaviours down. The first test: a foreign socket is neither connected to nor taken over. Giving a socket to another user needs root, so the test skips otherwise. It listens with a real `QLocalServer` and `lchown`s the path to 65534, then counts `newConnection` deliveries. It expects `Claim` to return `kForeign` and `ContactRunningInstance(name, true)` to return false. After a short `QTest::qWait` so any queued connection would surface, the count must still be zero, and `lstat` must show the socket still exists.

The second test checks where the name lives. It points TMPDIR at a fresh temp dir and unsets XDG_RUNTIME_DIR, then calls `InstanceServerName` and restores both variables right away so later tests see the real environment. It then checks that the socket's parent is not the temp dir itself, is a directory owned by `getuid()`, and has no group or other bits. This assumes the private-dir helper honours TMPDIR through the temp path. That still needs a look, or the test will pass against the real /tmp by accident.

The existing takeover test builds a bound-then-closed AF_UNIX socket by hand. I'll move that into a `MakeLeftoverSocket` helper under test_support, since other tests probably need the same crash leftover. The test must keep proving that our own dead socket is still reclaimed, so the ownership check can't break the normal crash-recovery path. The new tests need `QLocalServer` and `QLocalSocket` included here.

There are edge cases to keep in mind. `IsForeignSocket` should look at the link itself rather than follow it, and the test uses `lchown` and `lstat` to match. The Claim loop's second attempt after `removeServer` must not be reached for foreign sockets, which the early return ensures. In the same pass, task log files are now created 0600, `CreateDir` uses 0700, and `WriteFileAtomically` stops widening new files to 0644. A separate test checks that a new log is 0600 under a 022 umask.